The courier button on an order card always shows the tooltip "Solicitar entregador", whatever state the delivery request is in. Operators should see the request's actual state when they hover over it. Any tooltip built from order or platform text, including the full text of a truncated line, must also always display as plain text and never be read as markup.

Today OrderCardDelegate::helpEvent shows a fixed "Solicitar entregador" when the cursor is over CourierButtonRect. For a card line cut to its width, it passes the raw line text straight to QToolTip::showText. The button's picture now tells several states apart: pending, requested, on its way, failed or unanswered. So the tip should come from the model too. I'll read it from a courier tip role on OrderCardModel, which probably still has to be added and filled per row from the request state and its answer.

That text can hold a platform's refusal reason or order fields. QToolTip treats anything that Qt::mightBeRichText flags as HTML, so a stray tag in an answer would render or vanish. I'll pass both tips through a small plain-text helper next to ShowPlainMessage. It converts only when the text looks rich and leaves ordinary text untouched. Tests should send a tooltip help event over the button and check the state text, plus a refusal answer containing markup-like characters.